The bot's replies to webhook commands (the welcome and the admin's subscription notice on /start or /subscribe, the unsubscribe notice, the /beta reply or its CSV, and /help) go out through a send path the handlers choose for themselves. So the process cannot decide how they travel, for example which time-outs and CA bundle apply. Tests also cannot capture what would be sent without really calling the Bot API. Every reply should go through a sending channel that the program sets up once and hands to the update handling, and the daily broadcast should use the same channel.

Today `reply` builds a `TextMessage` and passes it to `send_message` with the chat id. `beta_values` passes its `FileMessage` to `send_media_group`. Both are free functions that take no say from the caller about how the request is made. Since HTTP requests are moving to an options object chosen once by the program's main, with time-outs and a CA bundle, a free send function has nowhere to get those choices from except some hidden global. The handlers in this file and the daily broadcast in `get_daily_price` are the last places that send without being told how.

I will thread a `Delivery&` through the whole call chain: `handle_update`, both `carry_out` overloads, and each handler, `subscribe`, `unsubscribe`, `beta_values` and `help`. `reply` also takes it and calls `deliver_message(message, chat_id, delivery)`. The media group goes through `deliver_media_group` the same way. I could instead keep the free functions and let main configure a process-wide sender. But the code already passes dependencies by reference: `db::Pool&` and the `errors` stream travel this way, and the scheduled commands take theirs from `Context`. An explicit parameter keeps the handlers testable and their dependencies visible. In the header, a forward declaration of `tolvane::telegram::Delivery` is enough, so the model header does not pull in the transport.

Behaviour apart from the transport stays as it is. `send_best_effort` still only reports a failed send to `errors` with its `what` and chat id, and the handler still returns `Handled`. So a reply that does not arrive never turns the webhook answer into a failure. The admin notice in `subscribe` goes to `telegram.adminid` through the same delivery as the welcome. `unsubscribe` for someone who was never stored still returns `Handled` before any delivery is touched. `blocked` takes no delivery, because it only writes to the pool. A repeated update returns `Repeated` before `carry_out`, so nothing is delivered for it.

Other code has to move with this. The header's declarations need the new parameter, and the `handle_update` comment should say that replies are sent by `delivery`. `AppState` gains a `telegram::Delivery&` member, and the job in `answer_update` passes `state->delivery` into `carry_out`. `get_daily_price` hands `telegram::deliver_media_group` and `context.delivery` to `notify_subscribers`, and the CSE fetches there take `context.http`. `notify_subscribers` probably needs its signature changed to accept the delivery alongside the send function, which still needs a look. Because `AppState` holds a reference, whatever builds it must keep the delivery alive for the server's lifetime. The job runs off the I/O threads, so the delivery will probably be used from several workers at once. Whether it tolerates that needs checking. Existing callers and tests of `handle_update` and `carry_out` must now supply one.

Tests should use a recording delivery and pin down where each message goes:
- /start sends the welcome to the subscriber's id and the subscription notice to `adminid`.
- /beta from a non-subscriber sends `not_subscribed_text` to the sender.
- /beta from a subscriber sends one media group with the beta CSV to the stored id.
- /help sends the escaped help text.
- A repeated update or a never-subscribed /unsubscribe produces no delivery at all.

A delivery that fails should leave a line in `errors` while the kind stays `Handled`.

One smaller point: the changed line in `subscribe` that passes `delivery` to the admin notice call grows longer than its neighbours. I'll let the formatter rewrap it rather than fuss by hand.